Quitting right after starting an import of earlier data can end the app before the import has read its file and written the imported brands. A quit should wait for an import that is under way, just as it waits for store and settings writes, so that no imported brands are lost.

Today prepareToQuit loops until no check task is left, the store is not writing and the settings are not writing. Each time round it waits on a single-shot wake timer. That timer fires when the check session ends, when the store's writes settle or when a settings write ends. An import that is still reading its JSON file has not asked the store to write anything yet, so the loop sees nothing pending and finishes. The import's result is then lost. Waiting only on the store's writing flag cannot catch this gap, because the file read comes before any write is asked for. So the model needs a count of imports under way. The loop should not break while that count is above zero. The wake also has to hear an importEnded signal, so the wait looks again as soon as an import finishes instead of sleeping until the deadline.

The test starts importEarlierData without awaiting it, then awaits prepareToQuit with a long limit. It runs in both save modes, background and foreground. After the quit it checks four things. The import task is ready. The store is not writing. The notice reads "Imported 2 brands.". A fresh Store opened on the path holds all 3 projects, with the same ids as the live store.